The settlement run and the retro calculation each read the record types (Qvx170Lg1) and the employment rows (Qvx310Bsv) through cursors held in file-level globals, with a separate global flag for the LuG-only mode. The retro side also carries its own copy of the employment query and of the Zk1Upn derivation, which can quietly drift from the main run's copy. The cursors should belong to the caller that opens them. Employment rows should be read and interpreted in one place. The retro calculation must keep its current behaviour and stay without the special-leave model that the main run applies.

Right now the retro file keeps `g_bsvRetro` and `g_bsvRetroLugOnly` at namespace scope. `SQL_Qvx310Bsv_OpenRetro` sets the flag and the key columns (BsvPnr at column 0, BsvLug at column 4), then builds the SELECT itself. The query filters on the circle, on the from/to dates, and optionally on `BsvLug > '0'`, and orders by BsvPnr, BsvGvo DESC. `SQL_Qvx310Bsv_FetchRetro` fills a `BsvRow`, calls `NoteRefusedPnr`, and sets Zk1Upn to BsvLug. If BsvLug is empty and the run is not LuG-only, Zk1Upn gets BsvPnr instead. Both `ReadRecordTypes` here and `ReadSatzarten` in the main calculation go through `SQL_Qvx170Lg1_Open/Fetch/Close`, which all share one global `g_lg1`. Each reader therefore depends on nobody else having that cursor open at the same moment.

The real problem is duplication plus hidden state. The main run's Qvx310Bsv cursor is gaining the special-leave model, and that logic should live in one employment cursor type. The retro path has to use the same type with that model switched off. If I left the retro copy of the query and Zk1Upn rules in this file, the two paths would describe the same table twice and would likely diverge. The globals also make it awkward to reason about lifetime: a cursor left open on an early exit stays open until the next Open call.

So the plan is to make the cursor a local in the function that uses it. `Rueckrechnung` declares an `EmploymentCursor bsv` and passes it to `SQL_Qvx310Bsv_OpenRetro`, which becomes a thin call to `bsv.Open(akr, abrBis, von, lugOnly, false)`. The trailing false is the "no special-leave model" switch. Fetch and Close just forward to the cursor. `BsvAhead` used to take a plain function pointer, so I pass it a lambda capturing `bsv` by reference. `bsv` is declared before `ahead` in the same scope, so it outlives it. Likewise, `ReadRecordTypes` gets a local `SqlCursor lg1`, and the Lg1 wrappers take it as a parameter.

I could also delete the retro wrappers and call the cursor directly. I keep them because other code probably calls them by name, and the header signatures change in step with the main file's. `NoteRefusedPnr` goes out of the shared header because the cursor now does that check internally. Its other callers still need a look. The include of the old read-ahead header switches to the batch header, which is probably where `BsvAhead` and the batch lookups now live.

Edge cases: in LuG-only mode a row with empty BsvLug must still leave Zk1Upn empty rather than fall back to BsvPnr. The refused-PNR check must still inspect both the BsvPnr and BsvLug key columns. The ordering per employee (newest first) must not change, since `BsvAhead` and the late-entry logic depend on it. I also need to check whether the cursor's destructor closes it. If it does, an early exit no longer leaks an open statement. If it doesn't, `CloseRetro` remains the only close, as it is today.

A test should run the retro path against a few employees and show four things. Rows come back in BsvPnr, BsvGvo DESC order. Zk1Upn follows BsvLug-else-BsvPnr, and in LuG-only mode the BsvPnr fallback does not happen. A personnel number that Windows-1252 cannot hold is still flagged as refused. No special-leave adjustment appears on the retro rows, while the main run's rows do get it. A second check should read record types twice in a row through separate local cursors and get the same list both times.